The PLU loader can hang indefinitely when the KT-NET controller never answers a record. Ctrl-C or a termination signal simply kills it, possibly partway through writing a record, and the loader does not notice when another run already holds the controller. Instead, the loader should wait only a bounded time for each answer. A stop request should end the run cleanly between records, never inside one, with an exit status that names the signal. A controller held elsewhere should be reported and end the run with its own exit status. The per-record result file format must not change.

Right now `run_loader` builds a `ControllerLink` on the console, calls `find_controller` and ignores its result, then sends the opening frame through `send_opening_frame` using three scratch buffers. For each record it parses the line into `raw` with the scale's address byte, checksums `raw` in place, escapes it into `escaped`, and calls `link.exchange` on the scale's route. It counts the record as accepted when a status came back, the answer starts with `frame_head` and the command byte is `answer_stored`. Nothing in that loop bounds how long an exchange waits. Nothing looks for a stop request either, and the link prints its discovery messages itself.

The link is being reworked. It now takes an answer time-out and a stop predicate, reports discovery through observer events, and can say the controller is held by another run. Its console messages are moving out of the link. The loader should talk to the `Session` wrapper instead of handling frames itself. I build it from the `RunContext`'s `answer_timeout` and a predicate on `context.stop_signal()`, and I print discovery events with the shared `print_discovery_event`. A `held` result prints `message_controller_held` and returns `exit_status::controller_held`. The opening conversation's answer is discarded, as it was before. I could keep the hand-rolled checksum, escape and accept test on top of the new link, but the reader needs the same checksum and escape steps. Putting framing and the verdict in one place (`store_record` and `Answer::accepted()`) keeps the two programs from drifting apart.

The stop check goes after the `n < a.first` skip and before the exchange. That way a signal ends the run between records and never leaves a record half sent. The session can still be interrupted while it waits for an answer. In that case I return `stopped_by(context.stop_signal())` without writing a result line for that record. A time-out is not an interruption, so it should fall through as a refusal, print `not_accepted` and write an "er" line. I need to confirm that `accepted()` behaves that way.

Other pieces follow from this. `parse_line` no longer takes the address byte, so the session probably puts the scale address into the frame. `result_line` now reads the name from the `RecordFrame`. Before, `raw` was checksummed in place, which never touched the name bytes, but I should check that `store_record` leaves the caller's record untouched so the name at `name_frame_byte` stays intact. `run_loader` gains a `RunContext` parameter, so its callers and the reader's caller must pass one.

Tests against a fake port should cover several cases. A held controller should give the held message and exit status with no result lines. A stop signal raised before record n should return the signal's status after exactly n−a.first result lines. An interrupted wait should write no line for that record. A timed-out answer should yield an "er" line. An accepted answer should produce the same 31-byte "ok " line as before.